When a second copy of the program is started with a relative file name (for example "SKODA.cgarv" from a download folder), the running copy takes it over but cannot find the file, because it works in a different folder. File names passed to the running copy should refer to the files the user meant, whatever folder the running copy works in.

Today TGarvelApplication stores its command-line arguments exactly as given. The hand-over code (HandOverForm, HandOverMessageBytes) passes them unchanged to the copy that is already running. That copy resolves a relative name against its own working directory, which is usually not the folder the second copy was started in. I want to make the names absolute where the arguments arrive, in the constructor. Then everything that later uses arguments_ sees full paths. Fixing it on the receiving side is not possible, because only the starting copy knows its current folder.

I plan a pure function in HandOver that takes the arguments and a folder string, so it can be tested without touching the process working directory. Empty strings and names that start with '/' pass through unchanged. If the folder is unknown, the function passes everything through as well. Joining with std::filesystem and calling lexically_normal folds "../". The application side needs a small helper that reads current_path with an error_code and returns an empty string on failure. The test should pin down a plain name, a "../" name with a space, an absolute path and an empty argument, with non-ASCII characters in the folder name.